The test CONNECT proxy relays bytes as fast as both sockets allow. So there is no way to reproduce a client whose upload sits behind a slow link, where the proxy keeps taking the body long after the client has written its last byte. We want tests to be able to make the proxy pass what the client sends at a chosen slow pace, reading from the client at that pace too. Then a test can check that a transfer timeout does not cut off an upload that is still progressing through the tunnel.

Right now relay is a free function in the anonymous namespace. It polls both sockets, reads up to the whole 64 KiB buffer from whichever is readable, and sends it all to the other side, with no notion of which side is the client. To pace uploads it needs per-proxy settings, so I'll make it a const member, relay(client, upstream), and keep the piece size and interval in two atomics that paceUploads sets. Atomics fit because the workers read them while the test thread may call paceUploads at any time; paceUploads only affects what is relayed after the call, which suits a test that opens the upload session first and then slows the link.

Only index 0, the client socket, is paced. For it I cap recv at the piece size, taking the smaller of the piece and the buffer. After forwarding I sleep for the interval. Because the proxy then stops reading, the client's socket buffers fill and the client blocks, as it would on a real slow link. Downloads and a zero piece size keep the old unbounded behaviour. Loading the piece once per iteration keeps capacity and the sleep decision consistent. The header needs a declaration of relay and the atomics, and this file needs the algorithm header. The test then uploads 6 MiB at 64 KiB every 50 ms with a 1500 ms transfer timeout. It expects success, a time above twice the timeout, and a single tunnel to the drive target.